Recomputing the city's networks is on a hot path and its working memory is larger than it needs to be. Alongside the prefix-sum table of traffic shares, it keeps a full map-sized array of per-cell shares. The classification pass also touches a whole code-table entry for every map cell, even though it usually needs only one small field. I want this step to use less memory and to stay friendlier to the cache, with results that are bit-for-bit identical to today's: same kinds, counts, traffic totals, damping and wrap-around behaviour.

Today RecomputeNetworksFast makes one pass over every cell to fill `kinds`, counts and first sources. In that pass it takes a reference to `entries[code]` for every cell, whether or not the code is counted. It reads `e.kind` each time and reaches for the rest of the entry only when `kCounted` is set. Later it builds `shareOf`, a `kMapSize * kMapSize` int32 array of each cell's traffic share. It also builds `shareSum`, 32-bit wrapping prefix sums laid out with `kSumStride` and three padding columns on each side. The road-walking code reads `shareOf[i]` back while it accumulates `f` along a route.

Two things cost more than they should. First, the per-cell lookup into `entries` strides through full CodeEntry records when only the kind byte matters for most cells. I'll copy the kinds into a small byte array, `kindOf`, sized `kObjectCodes + 1`, so the hot loop reads one byte per cell. It takes the `entries[code]` reference only inside the `kCounted` branch. The clamp of `code` to `kObjectCodes` stays as it is, so the new table needs exactly `kObjectCodes + 1` slots. Since `entries[kObjectCodes]` was already indexed before, copying it is no new assumption.

Second, `shareOf` duplicates information that `shareSum` already holds. Row Y of the sums covers rows before Y, and column X+3 covers columns before X. So cell (x, y)'s share is the inclusion–exclusion of four corners: S[y+1][x+4] − S[y+1][x+3] − S[y][x+4] + S[y][x+3]. I'll write that as a small lambda, `shareAt`, on flat index `y * kSumStride + x + 3`. The sums wrap in uint32, but the differences are taken modulo 2^32 too, and each share was originally an int32. Casting the difference back to int32 therefore returns exactly the stored value, including negative shares. I prefer this to keeping a smaller share array because the sums are needed anyway, and four loads from a table that is already warm are cheap.

Building the sums still needs one row of shares at a time. So the per-row pointer into `shareOf` becomes a local `row` of `kMapSize` int32, zeroed on each iteration. The old array was zero-initialised with `{}` and each row written once, so zeroing per row keeps the same starting state. The code after it only consumes `row` while folding it into `shareSum`, so nothing else reads the old array.

At the two places in the route walk that read `shareOf[i]`, I'll recover the column `xx = x0 + countr_zero(...)`. The `kDamps` test still reads `kinds[first + (xx - x0)]`, which is the same index as before, and the share comes from `shareAt(xx, yy)`. Inside those loops `yy` is the row the bits belong to, and `first` is that row's offset plus `x0`. The early-cells branch for `yy == y` and the tail loop both need the same rewrite. I should check that no other site reads `shareOf` before removing it.

A test should compare full results before and after on varied maps. It should include cells in column 0 and column `kMapSize - 1`, so the padding columns are exercised. It should include many parks with a large or negative `residentialPop`, so shares are negative and the sums wrap. It should include codes above `kObjectCodes`, which hit the clamp, and stations that damp traffic along a route. Totals, `atTurn` values, counts, `first` entries and `kinds` should all match exactly.